The command line cannot add loudness tags to files that already exist. ReplayGain tagging is not applied to an album batch either. The check summary ignores the limits the run was given. Warnings about what an output could not carry are never printed, so users lose them. A preset file is written in a way that skips the usual checked, synced output path. The wanted outcome: a tag mode that tags the named files (with album handling) and replaces them together at the end, album tagging when ReplayGain is requested, limits reflected in the check total, and those output warnings shown on stderr.

Today the entry file dispatches the modes listParameters, listPresets, check, savePresetOnly, single and batch. None of them tags files that are already on disk. In a batch with an album, the code refuses an incomplete album and measures it, and then stops. Nothing writes ReplayGain tags even when `settings.replayGain` is set. So I add a `Mode::tag` case that runs a new `tagFiles` through `runCommand`, like the other commands. In the album branch of the batch I call `batch::tagAlbum` with the album, the results, the settings and the `outputs` set, but only when ReplayGain was asked for.

For `tagFiles` I build a `CommitSet` with force set to true. Replacing the named files is exactly what the user asked for, so an existing destination must not be refused. I turn each argument into a file with `fileFromArgument` and pass them, with `options.album`, to `tag_files::tag`. I commit once, after every tagged copy is staged, so the staged copies are replaced together at the end and each failure is reported per file. Outcomes that are not ok go to stderr with the file's path and error, and the exit code becomes 1. Successful ones print the tags written as name=value pairs joined by commas.

The preset write currently calls `replaceWithData` on the temporary file and throws its own RenderError. `AtomicOutput` now has a `write` that loops over EINTR, treats a zero-byte write as ENOSPC, and syncs. Using it gives preset files the same error text and durability as the audio, so I drop the hand-rolled path.

In single-file renders the input's own warnings are printed earlier. The result can carry more warnings: things the output format could not hold. I print only those beyond the input's count, indexing from `checkedInput->warnings().size()` up to `result.warnings.size()`, so nothing is said twice. This relies on the result's warnings starting with the input's, in the same order. That deserves a quick check where the result is assembled. `check_summary::total` now takes `plan.limits`. Its header has to change to match, and any other callers need updating.

Tests should cover these: tag mode replaces every taggable file and reports a failing one on stderr with exit 1, while the others are still replaced; album tagging runs in a batch only with ReplayGain on; a preset write failure surfaces as a "cannot write" error; and output-only warnings appear exactly once. Cases where a file cannot be tagged are probably decided inside `tag_files` and should be covered there.